After a command is run from a menu or from the tool bar, the keyboard no longer acts on the table. Typical commands are next record, add record, fit column widths, delete record, cancel, go to record N° and the first/table buttons. The user has to click back into the grid before the arrows or Escape do anything, and this happens even when a cell editor was open when the command ran. The current cell should get the keyboard back after every such command: its editor if one is still open, otherwise the grid. In the form view, the first field should get it.

Today every action made through TMainForm::AddAction just calls its run function from the triggered signal and does nothing more. Opening a menu or clicking a tool-bar button takes the keyboard away from the grid. A command that opens a question or a dialog, such as delete with confirmation or go to record, also moves the focus to that window. When it closes, the focus lands wherever Qt decides, and often that is not the current cell. The user then has to click in the table before keys work. An open cell editor makes it worse: the editor is a child widget, so setting the focus on the grid would close it or leave it orphaned.

I want a single place that runs after every command. That is the lambda in AddAction, after run(). There I ask the active child to give the keyboard back to its view. I could patch each command separately, but that is many call sites and new ones would forget it. Doing it in AddAction covers the menus and the tool bar at once, since both go through the same QActions.

The child knows which view is active through GetOnglet. A new TChild::FocusView dispatches on it. For views 1 and 2 it asks StringGrid1 or StringGrid2 to focus its current cell. For view 3 it focuses the first FormPage field, but only when the focus is not already inside TabSheet3, so that a field the user was in is not taken away. The grid needs to know its editor for this. WatchEditor already sees every editor it creates, so I keep the last one in a QPointer, which turns null on its own when the editor is deleted. FocusCurrentCell focuses that editor only when the view is in EditingState and the editor is still visible. Otherwise it focuses the grid. That covers an editor that a command closed or replaced.

Edge cases include no active child, which means nothing to do, and a form view with no field controls, which the empty check guards. There are also commands that close or switch tables, but ActiveChild is read after run(), so it reflects the new state.

The test opens a table, shows the window and waits until it is active. For each command it opens an editor with F2 and runs the command: through Alt plus the menu key and then the item key, or by clicking the tool-bar widget for the action. It queues answers for the confirming commands. The offscreen platform leaves a closed menu active, so the test reactivates the main window the way a window manager would. It then checks that the focus widget is the grid or inside it. Finally it presses Escape and Down from the focused widget and expects the row to move from 1 to 2, which proves the keys really reach the current cell.